Several source files each define their own private little-endian readers (le16, le32, and in places put16/put32 or rd16/rd32). The copies differ slightly in form. I want a single shared set of these byte helpers that every file uses, so the parsers agree and there is one place to fix.

In this image-reading file, the BMP section defines local `le32` and `le16` in the anonymous namespace. They assemble bytes from a `const uint8_t*`, least-significant first, and the BMP decoding code below calls them. The sound, script-slot, file-state, WADY, archive-writer and picture-decoder files carry near-identical copies. Some are written differently: one shifts `p[1] << 8` without a cast to uint32_t, and one names them `rd16`/`rd32`. I'd rather not keep all of these in sync by hand.

I'll put the readers and writers in a shared kit header and include it here. The file sits in `velatool`, not `kit`, so rather than qualify every call site I'll bring in `kit::le16` and `kit::le32` with using-declarations at the top of the anonymous namespace. That keeps the existing BMP calls unchanged. The shared versions need to return the same uint16_t/uint32_t values as before. A test should decode BMP headers with high bytes set in every position and confirm the dimensions and masks are unchanged.